When an older build-folder run saved data in the working folder's data/, moving to the player's own folder carries over only the top score. The player's best times are left behind and appear lost. Best times should come across too, in the same way the score does.

Right now CarryOverPlayerFiles copies the player's own files from the old data/ folder into the player's folder, but only when the player has none there yet. The old files are left untouched. The list of files treated as the player's own holds only hiscore.dat, so besttimes.txt never gets carried over. The fix is to add besttimes.txt to that list rather than write a second copy path just for times. That way it gets the same rules: it is skipped if the player's folder already has one, the original stays where it was, and presumably the same write-through-a-.part step is used.

The header comment describes only the top score, so I'll reword it to say top score or best times. The carry-over test should also put a besttimes.txt in data/ and check that its exact contents show up in the user folder next to the score.